The check for whether anything at all stands at a path is private to the code that applies an update. It counts files, directories and dangling links, and does not follow links. Other code that needs the same answer would have to copy it and could drift from it. The check belongs with the other filesystem primitives in the platform layer, documented there, so every caller gets identical semantics. Applying an update must behave exactly as it does today.

Today the update-apply file has a local `exists_on_disk` next to `directory_on_disk`. Both call `fs::symlink_status` with an error code. The existence check treats anything whose type is not `not_found` as present, as long as no error came back. It is used in three places: `topmost_missing`, when walking up to find the first existing ancestor; `remove_created_dirs`, to stop when a non-directory occupies a created path; and `apply_changes`, to decide which stale or replaced entries get backed up. Because it uses `symlink_status`, a dangling link still counts as present, and that is what makes the backup steps pick it up rather than overwrite it silently.

I am moving it as-is into the platform namespace as `entry_exists`. The header comment says two things explicitly: links are not followed, and an error counts as nothing there. Those are the two subtle properties any caller has to rely on. The body stays identical, so the four call sites keep their behaviour. I could have moved `directory_on_disk` too, but nothing else is asking for it yet, so it stays local for now. I am also not switching to `fs::exists`, which follows links and would miss dangling ones.

The implementation I am adding sits beside `is_locked_error`'s EBUSY/ETXTBSY check, so it is the POSIX source. The Windows platform source probably needs the same definition, or the build breaks there; I still need to look at how that file is organised. A test should pin down three cases: a regular file and a directory both report present, a dangling symlink reports present, and a missing path reports absent.